If velk is interrupted with Ctrl-C, SIGTERM or SIGHUP while it writes its reports, the new files it is preparing beside their destinations can be left behind. The interrupt should still end velk at once by that signal, as the shell expects. Afterwards each report file must hold either its old content or the whole new report, with nothing stray beside it. A failed HTML page should also leave nothing of the report on standard output, where a script would read a half-finished result. The help text's exit-status line should describe this.

Today `run` checks each of `--output` and `--html` with `check_output_file` and then gathers context and measures. It adds the text file and then the page to `output_files`, writes the report to standard output when there is no `--output`, and only then calls `commit`. Nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupt between writing the new files and renaming them leaves them lying beside their targets. The order is also wrong. Standard output is written before the page is known to be in place, so a script can read a report whose page then fails.

I want a handler installed in `main` next to the fault handler, `remove_new_files_on_interrupt`. It removes the new files that are not yet in place and then lets the signal end the process, so the status seen is the signal's, not 1. Exiting with a plain status on interrupt would break shells and scripts that look for death by SIGINT. I also split `commit` into `write_in_place` and `replace`. As the new comment says, the devices and pipes are written before standard output and the regular files are renamed after it. Probably `write_in_place` writes the destinations that cannot be renamed onto. I add the page first and the text second, so a page that cannot be written fails before anything a script reads. `check_output_file` now takes the option name and whether the report goes to standard output. The name lets its message say which option is at fault; what it does with the flag still needs a look on its side. The help's exit-status text changes with it: 2 now covers an unwritable output file, with nothing measured.

Tests should pin down three things. An interrupt before the renames leaves each target with its old content and no temporary file beside it, and the process dies by that signal. An unwritable `--html` path leaves standard output empty. A failure before `replace` changes no file.